Tests that need a scratch folder on a different file system from the usual temporary folder, with cheap flushes, have to build their own ad hoc folder in /dev/shm. The shared test folder helper should offer this directly and fall back sensibly where /dev/shm is missing.

The test kit's TempDir today always creates its folder under std::filesystem::temp_directory_path() using mkdtemp and removes it on destruction. The move-file tests roll their own ShmDir for a /dev/shm folder. That class reports failure through usable() instead of throwing, and it duplicates the cleanup logic. A new interruption test for fotomaz-verteilen needs the same thing, a target across file systems from the source where fsync is quick. I want one helper rather than a second copy.

I'll give the constructor a place argument: an enum TempPlace with System and Memory, defaulting to System. Existing callers then stay unchanged. I'm making it explicit so a TempPlace doesn't convert silently into a TempDir. Memory picks /dev/shm only if it is a directory and otherwise falls back to the system temporary folder. On such a machine the two places are the same file system. Tests that depend on crossing file systems still need to check that, probably with their existing OnDifferentFileSystems helper. In the move-file tests I'll replace ShmDir with TempDir{TempPlace::Memory}.